Writing full receive blocks to the pool's backing file happens inline on the append path today. A slow or stalled disk therefore holds up incoming data and the view. The writes should move off the receiving thread, and the guarantees must not weaken: no byte is ever lost, and a file that cannot be created or fills up is still reported once, on the receiving thread, with the data kept in memory. Tests and callers that check file size, memory use or the failure notice also need a way to wait until pending writes have landed, so their checks stay deterministic.

Right now ReceivePool::writeOut opens the file on first use and pwrites the block synchronously. On failure it calls fail(), which sets m_failed and m_notice. ReceiveText::reportStorage then passes the notice to the handler after the append or edit. I'm moving the writes to a writer thread. writeOut only queues the block index under m_mutex, starts the thread lazily and wakes it. writeLoop pins the slot's memory and writes it with the lock released. When the write succeeds it moves the block into the cache. When it fails it sets m_failed and the notice, and the whole block stays in memory. The destructor stops the thread and joins it before closing m_fd, which becomes atomic because two threads now touch it.

The catch is that every observation which used to be immediate is now eventual. fileBytes() may not have grown yet, memoryUsed() may still count blocks waiting in the queue, and a failure only shows up at the next change. I could make those getters block on the writer, but that would put the stall back onto the UI path for callers that only want a rough figure. Instead I'm adding an explicit ReceiveText::flushStore(). It waits on the pool until the queue is empty and no write is in flight, then calls reportStorage so a failure reaches the handler now. The header comment for the notice handler changes to say it fires at the first append or edit after the failure.

The tests have to call flushStore() before any assertion that depends on writes having landed. That covers fileBytes() thresholds in sameTextAsInMemory and fileHasNoNameAndClearFreesIt, and the memory bound in hexIsKeptAsBytes. In keepsEveryByteWhenTheFileFails, flushing inside the FileSizeLimit scope makes the failure happen while the limit still applies, and flushing after the later hex append pins the storedInMemory() state and the notice count. Contents must still match the in-memory model throughout.